LAN attendance sync and peer presence both keep their state in file-level globals: a single coordinator, a global server port with a test-only setter, and a global peer table and sync configuration behind global locks. This makes them hard to test. Tests cannot run two tills in one process, they must reset globals between cases, and the port is changed through a side channel. I want the sync coordinator and the presence it configures to be ordinary objects that the program owns and passes in. Each should have a clear lifetime and be built with its port and its presence, so tests can stand up independent instances.

Right now the coordinator file holds a static `std::unique_ptr<TLanAttendanceCoordinator>` and a static `GServerPort` that starts at `LAN_SYNC_PORT`. The free functions `StartLanAttendanceSync`, `StopLanAttendanceSync`, `RestartLanAttendanceSync`, `ApplyLanAttendanceProvisioning` and `LanAttendanceCoordinator` all reach that pointer. `SetLanSyncServerPortForTests` changes the port. Inside the coordinator, `StartWorkers` calls the global `ConfigureLanSyncPeerPresence`, and `StopWorkers` calls `ClearLanSyncPeerPresenceConfiguration`. The presence side is the same kind of singleton. It has a global thread, a state, the peer table, the sync config and two constant-initialised mutexes.

That is the problem. All of this is process-wide state, so the coordinator's dependencies are hidden and there is only one instance. A test can't build two tills that talk to each other, and any test that forgets to stop leaks into the next one. The port setter only exists to work around this.

I'll turn presence into a `TPeerPresence` class that owns its thread, table, config and locks. That work mostly happens in the other files. Here, the coordinator takes `TPeerPresence &` and the server port in its constructor and stores them as `FPresence` and a const `FServerPort`. `StartWorkers` uses `FServerPort` for `StartServer` and `FPresence.ConfigureSync` for the configuration, and it keeps the existing failure path: log a warning, stop the server, return. `StopWorkers` calls `FPresence.ClearSyncConfiguration()`. The exchange thread no longer reaches into a global peer snapshot. It gets a callable that returns `Presence.Snapshot()`. The lambda captures the presence by reference, which is fine because presence is built before the coordinator and outlives it. The comment on `TPeerPresence` says it is built before the coordinator. The exchange thread's constructor has to accept that callable, so its header and source change too.

The free functions become a small owner, `TLanAttendanceSync`, built with store, presence and port (default `LAN_SYNC_PORT`, 0 in tests for any free port). It keeps the old meanings. `Start` creates the coordinator only when none exists. `Stop` resets it. `Restart` forwards only when there is one. `ApplyProvisioning` clears the error, starts, then delegates. The destructor calls `Stop`, so the coordinator's teardown, which stops workers and clears presence config, runs before the owner goes away. I considered keeping the free functions as thin wrappers over a global `TLanAttendanceSync`. That would leave the singleton in place and not give tests independent instances, so I'm dropping them. `LanAttendanceCoordinator()` goes too. Callers that need the coordinator probably need an accessor on the new class, and I need to check who used it.

Edge cases. If the constructor throws during `Start`, `FCoordinator` stays null and the error reaches the caller, as the header promises. `ApplyProvisioning` dereferences `FCoordinator` after `Start`. That is only reached if `Start` didn't throw, so it is non-null. Destruction order matters: the program must declare the presence before the sync owner so that the owner is destroyed first and clears the configuration on a live presence.

Elsewhere, the program's startup and shutdown need to own a `TPeerPresence` and a `TLanAttendanceSync`. Callers of the old free functions, including settings handlers that restart sync and the back-office provisioning path, need rewiring. The tests that used `SetLanSyncServerPortForTests` should pass 0 to the constructor instead.

Tests should check these things. Two `TLanAttendanceSync` instances with separate presences and port 0 can coexist in one process. `Start` twice makes one coordinator. `Stop` and `Restart` without a start do nothing. Destroying the owner clears the presence's sync configuration. A refused `ConfigureSync` leaves no running server or exchange thread.